The body stack tests still wait for fixed amounts of time before checking that nothing more happens after a load completes. They sleep 20 or 50 ms and then assert that the stack, the listed panel and the completion count are unchanged. On a slow or busy machine those sleeps can be too short, and on a fast one they are wasted time. The tests should wait exactly until the image loaders have settled, so the "nothing further arrives" checks are deterministic, not timing guesses.

In staleImagesNeverEnterTheStack, imageOfAnotherSizeIsLeftOut, newSelectionWithoutFilesKeepsTheSeries and waitingCommandCompletesOnce, the test checks for a completion signal. It then calls QTest::qWait with 20 or 50 ms before checking that the stack, the listed files and the completions have not changed. The sleep is a guess that any leftover loader work has finished. If the loader is still busy when the sleep ends, a late image or a second completion can slip past the assertions. The test then passes while it should fail, or fails at random.

I want each of these sleeps replaced by a call to settleLoaders(body). It should block until the body's loader work is done and its queued results have been delivered, so the following QCOMPARE and QVERIFY calls see the final state. Another body test, newLoadFindingNoFileKeepsTheSeries, uses the same helper, so it probably belongs in the shared body fixture. I still need to check that it exists there and that it drains both the worker and the event queue. If it only waits on the worker thread, results that were queued but not yet delivered would be missed.

Where no loader is involved, such as a command that completes at once, a plain QCoreApplication::processEvents() is enough. In the loader cases, though, work can still be on another thread when the completion arrives. newSelectionWithoutFilesKeepsTheSeries is an edge case: its completion comes at once and the loader never hears of the request, so settling should cost nothing there. What the tests must still pin down is that exactly one completion arrives per token and that stale or wrong-size images never get into the stack.